Two test files imitate running out of memory by setting CVFTrack's growth hook so that track curves cannot grow past eight points. Each file does it its own way. One uses a local struct, the other toggles the hook inline and clears it by hand after each case. This is duplicated, and a test that fails early can leave the hook set and affect later tests. I want one shared, scope-bound way to impose and lift this limit.

At present the vector-field command test declares a local GrowthLimit struct. Its constructor sets CVFTrack::s_growthHook to a lambda allowing n <= 8, and its destructor sets the hook back to nullptr. The layers test works differently: its Play function flips the hook between empty and that same lambda on each '!' in the script. Each test case then resets the hook to nullptr by hand after Play returns. If an assertion throws, or a script ends with the limit still on, the hook stays set until that manual reset runs. This is global state leaking between tests.

I'll move the RAII struct into a shared header under common, named CurveGrowthLimit, so the "eight points" rule lives in one place. In Play, a std::optional<CurveGrowthLimit> handles the toggle: a '!' resets it when it is engaged and emplaces it when it is not. Scope exit then clears the hook when Play returns, and the manual reset in ButtonsKeysAndTracks can go. The header needs to be reachable by both test targets. The existing expectations about memory messages and curves being turned off should pass unchanged. That confirms the shared limit behaves exactly like the old local one.